The test emulator's feedback record stores a fill level that ignores the playout delay, so it does not match what the emulated device reports as its buffer fill in p1. Tests have to add the delay back themselves. The recorded fill should be exactly what the device's buffer held, going negative when it ran dry.

Right now sendFeedbackLocked stores fillLocked(now) in FeedbackRecord::fill. That is frames received minus frames played by an undelayed clock. When it builds p1, it then adds playoutDelayFramesLocked() and clamps at zero. So the recorded fill and the reported buffer level differ by the delay, and the test asserting p1 has to repeat that sum. I'd rather the record describe the device's real buffer: the playback clock starts the playout delay after the first packet. So I'll add the delay once, when the record is filled in. p1 then becomes max(f.fill, 0) capped at 0xFFFF, and the comment on the struct should say fill can go negative when the buffer ran dry.

In the test, the per-record check becomes p1 == max(fill, 0). I'll also pin the first feedback's fill to kFrames + delayFrames, so the delay really is inside fill. Other users of fill probably expect the old meaning, so I need to look for any that still add the delay themselves.